When a class's scanned pages are read, the answers are only written out to the results file and the marked PDF; the history keeps the sheets that were printed but forgets what the pupils actually answered. I want every reading of a class kept in the history: which sheet it was, whose (出席番号), where it was read from, the procedure a diagnostic sheet named, and each answer with how it was decided and whether it was right. Each reading should be tied to the recorded sheet when the history has it, and survive that sheet's removal.

Today the history schema stops at version 3. Those migrations keep printed sheets with their operation, problems, seed, and since the last step a kind column telling drill from diagnostic sheets. `Record` writes sheets inside a `BEGIN IMMEDIATE` transaction through `RecordOnce`, wrapped in `Recovering`. Nothing stores what comes back from a scan, so once the results CSV is written the class's answers exist nowhere the program can query them later.

I'll add a fourth migration, and `kSchemaVersion` becomes 4 to match. It creates two tables. `readings` has one row per pupil's sheet: read_at, a nullable sheet_id referencing sheets with ON DELETE SET NULL, operation, number, a nullable seed, kind, a nullable roll, source and procedure. `reading_answers` is keyed by (reading_id, position) and declared WITHOUT ROWID. Its answer and remainder, decided and correct columns cascade away with the reading. I use SET NULL rather than CASCADE on the sheet link on purpose. Removing a printed sheet from the history should not erase what the class answered on it. I keep operation, number, seed and kind on the reading itself, so it still says what it was after the link is gone. An index on sheet_id keeps that SET NULL step and any later lookups by sheet cheap.

`RecordReadings` follows `Record`'s shape: it goes through `Recovering` into `RecordReadingsOnce`, and everything is one immediate transaction, all or none. On failure it rolls back, resets every Id to 0 and rethrows. To find the sheet, I match number, operation, kind and seed, and take the newest by id. The seed comparison uses `IS ?` so that an unbound parameter, which is NULL, matches a NULL seed. That is why I bind parameter 4 only when a seed exists. Seeds are uint64 and are cast to int64 for storage, then cast back on read. A seed of 18446744073709551615 therefore has to round-trip and still match the sheet's stored value. A zero ReadAt gets the current time, as sheets do.

Statements are reused across rows with Reset. This relies on unbound parameters reading as NULL on the next row. Reset probably keeps earlier bindings, though, and that needs a look at `TStatement::Reset`. If bindings persist, a reading without a seed after one with a seed would match the wrong sheet, and a blank answer after a filled one would carry the old value. I'll check whether Reset clears bindings and make sure optionals bind NULL if not. A blank answer stores NULL for both answer and remainder. An answer still being asked has NULL in correct.

`Readings(limit)` returns the newest first, ordered by id descending, with each reading's answers ordered by position. It maps a NULL answer back to nullopt and kind "diagnostic" back to the flag. Elsewhere, a small adapter turns the reader's marked sheets into readings and returns a Japanese message instead of throwing when the history is unavailable. The `--read` path then has to call it.

The history test should start from a version-1 file, so the whole migration chain runs. It records a division sheet with the maximum seed, then two readings. One matches that sheet, with a roll and three answers: a read answer, a blank one and an asked one. The other has a seed the history never saw and no roll. Reading them back, the first must have its SheetId, roll, seed, source and identical answers. The stranger has no SheetId and no roll. After `Remove` of the sheet, the first reading's SheetId must become empty. An end-to-end test of the command-line read should also see three readings, each tied to a sheet.